Each decoder that can fail (the resource file parser, the dialog template decoder) carries its own local lambda that writes the optional error message and returns an empty result. The copies drift, and every new decoder repeats it. Failure reporting should behave the same everywhere and be written once.

Today ResourceFile::Parse defines a `fail` lambda that captures a local `why` string, copies it into `*error` when the caller passed a non-null pointer, and returns std::nullopt. DecodeDialogTemplate has a near-duplicate lambda that takes the message as a parameter instead. Same behaviour, two shapes. I want one free helper in the shared header next to ByteReader. It takes the error pointer and the message and returns std::nullopt_t, so it converts to whatever std::optional each decoder returns. The header then needs to include <optional>.

In Parse I keep the `why` local, because ReadEntryHeader fills it through a pointer, and pass it to the helper at each exit. A test should check two things for both decoders. With a null error pointer, failure still returns nullopt and does not crash. With a non-null pointer, it receives the same text as before, such as "empty resource file" and the dialog message with the " (item N)" suffix.